The two places that read a planning-tool workbook, reading the whole workbook and reading one table of it, each carry their own copy of the same start-up and tear-down. Each starts an office, opens the file read-only and makes sure the office quits even when a step fails. One is written as an immediately invoked lambda, the other inline. Because the copies can drift apart, a fix to one reading can miss the other. Both readings should share a single way of starting the office and opening the workbook, and their outward behaviour and failure messages should stay exactly as they are.

Today `TIRFP::readWorkbook` and `TIRFP::readTable` both call `newApp()`, return its failure if there is no office, take the app and put a `QuitGuard` on it, call `openBook(app, path)` and return its status if that fails. Only after all that do they do their own work. `readWorkbook` counts and lists the sheets, activates one and calls `readActiveSheet`. `readTable` activates `tables.current + 1` and calls `readActiveSheet`. The shared prologue is simply duplicated. In `readWorkbook` it sits inside a lambda that is invoked on the spot, which is a sign it was already meant to be a unit.

I want a helper in the anonymous namespace, next to `newApp`, that takes the path and a callable receiving `SpreadsheetApp &` and returning `Status`. I pass the callable as `std::function`, which needs `<functional>`. A template would also work. But this runs once per reading, next to an office start-up, so the cost of a `std::function` does not matter and the signature reads plainly. The `QuitGuard` must live inside the helper around the call to the work, so that the office still quits after any return path in the work. That includes `officeFailure(app)` returns, which read the app while it is still alive.

The callers stay thin. `readWorkbook` keeps the name `read` for the result and its comment about which workbook counts as opened last. `readTable` keeps its `noTable` check before any office is started, so a bad index still costs no start-up. The lambdas capture by reference, and `grid` and `tables` outlive the synchronous call, so that is fine. Failure order does not change: no office comes first, then unopenable book, then the work's own failures.

Tests that cover both readings should keep passing unchanged. What they should pin down is that a missing office and an unreadable file give the same failures as before, for both the whole-workbook read and the single-table read. They should also check that the office is quit in every case, success or failure, and that an out-of-range table index fails without starting an office. The neighbouring UI and test refactors are separate moves, and nothing here depends on them.